The desktop-file name reader and the per-process figures reader each keep a private copy of the same routine. The routine strips spaces, tabs and carriage returns from both ends of a line. The two copies can drift apart, and any fix to one would be missed in the other. We want a single shared definition in the small-file helpers, and both readers should use it. Parsing should behave exactly as it does now.

Right now the desktop-entry parser has its own `trimmed`. `parseDesktopEntryName` calls it on every line, then on the key before the `=` when comparing it with "Name", and on the value before `unescapedValue`. The process figures code has `withoutBlanks`, which has the same body: a lambda that matches space, tab and '\r', then strips from the front and from the back. Keeping two copies in separate anonymous namespaces is pure duplication. The helper belongs with the other small-file utilities, such as `vanished`. Those already serve code that reads line-oriented files, and the carriage return handling exists for exactly those files.

I'll move the function into the SmallFile header and source as `withoutBlanks` inside the tavlin namespace, with a short doc comment. I'm keeping the name `withoutBlanks` over `trimmed` because it says what gets removed. Then I'll delete both local copies, include "SmallFile.h" in both readers, and switch the three call sites in the desktop parser to the new name. The body is copied character for character, so behaviour cannot change. Newlines are still not treated as blanks, which is fine because lines are split on '\n' first. One thing to check is that no other translation unit defines a `withoutBlanks` of its own in an anonymous namespace, since it would clash with or shadow the shared one. The existing tests for desktop names and process figures should pass unchanged. It would be worth adding one direct test of the shared helper covering tabs, '\r', an all-blank input and an empty input.